The player cannot tell when a video actually starts showing pictures. Its frame script reports each video's paused state, clock, volume and length, but nothing marks the moment the first picture appears on screen. Without that moment we cannot measure how long it takes, after an episode is chosen, until the viewer sees something, and we cannot compare that time against a bare web view playing the same address. We want the player to record, once per video and in any frame, when the first picture is shown, so that this timing can be benchmarked.

Today kFrameScript, injected into every frame, logs a line prefixed with kMediaMarker on timeupdate and on play, pause, seeked and volumechange. EnginePage::javaScriptConsoleMessage parses the four fields after that marker into a MediaReport. Those events say a video is playing or its clock moved, not that a picture reached the screen. A clock that moves is a loose sign of that, and play fires before any frame is decoded. So I need a one-time signal per video that is tied to the first rendered frame.

I plan to use requestVideoFrameCallback, which fires when a frame is presented, and fall back to the first timeupdate with currentTime above zero where the engine lacks it. Each video is marked with a flag so it is watched only once, and a local told flag makes the callback log at most once. Videos that already exist are picked up from getElementsByTagName, and later ones through capturing listeners on loadstart and play at the document level, because media events do not bubble. The message carries the same four fields as the media report under a new prefix, kPictureMarker. That way the existing parser takes both markers: it picks the marker length by which prefix matched, keeps the four-field check, and sets a new MediaReport::firstPicture. I could have sent a bare message, but reusing the fields means the report that comes with the picture still carries a full, current state into showMedia.

Outside this file, the header declares kPictureMarker, MediaReport gains firstPicture, and PlayerWindow::showMedia logs "first video frame shown" through reportSinceEpisodeChosen when it is set. The bare benchmark player gets the same watching script so the two timings can be compared. Because a picture report also updates media_ like any other report, I should check that showMedia stays correct when it gets a report with firstPicture set.

Edge cases: the duration is formatted to 0 when it is not finite, as the media report's length field is, so the four-field parse succeeds. A video that is re-created gets its own watch. A video reused for a new source does not report again, since the flag stays set. A test should feed javaScriptConsoleMessage a pelizo-picture line and check that firstPicture is true and the fields parse. It should check that a pelizo-media line leaves firstPicture false, and that a line with the wrong number of fields is dropped.